The high-score screen's input handling is split across the code. Its arrow and Enter keys sit in the hardware-key file inside a switch on the current screen, and its taps are handled somewhere else again. Anyone changing how this screen behaves has to change several files, and the key file keeps growing with every screen's special cases. I want the high-score screen to own its own taps and keys next to its painting, and to be reached the same way every other screen is. The mode cycling, the tabs, export, reset and return-to-menu behaviour must stay the same.

Today the high-score screen file only paints. It lays out the table over the scenery of the last round, records the tab positions in HighScoreTabPos, and uses a local AreaOfRound to pick the area style. The keys are handled in the hardware-key file: ScreenKey switches on ScreenState and calls a HighScoreKey there, which owns NextHighScoreMode and PreviousHighScoreMode. The taps for the tabs, the export icon and the reset button live in some other tap path that I still need to look at. The root problem is that dispatch is centralised and knows every screen's details.

The key file is already moving to a screen table. ScreenKey becomes a lookup through FindScreen(ScreenState) and calls the screen's key entry if one is registered. So the high-score screen needs a key handler with the table's shape, (HWND, WPARAM, navKey), and a tap handler taking (HWND, x, y). Both go into this file under a "taps and keys" section, with the mode-cycling helpers and the hit-test constants in an anonymous namespace.

Behaviour of the keys stays the same. Up and Right step forward through easy, hard and adventure, wrapping from adventure back to easy. Left and Down step backward, wrapping from easy to adventure. Each step repaints the whole window. Enter goes back to the menu and sets gameMode to ModeNone. Today Enter does that by clearing ScreenInitialised and PressedMenuItem, setting ScreenMenu and repainting. I'd rather call the shared BackToMenu, which probably does the same thing, but I need to confirm it does not add anything like a sound before relying on it.

For taps, each tab is a 16-pixel square at its recorded position. The x test uses WithinOpen, probably half-open, while the y test uses Within. I'll keep that asymmetry rather than tidy it, because moving code should not move hit edges. A tab hit sets HighScoreMode, clears ScreenInitialised and repaints. The index 2*(mode-1) assumes the modes run consecutively from ModeEasy, so that is worth checking. The export icon's box is relative to LayoutX and LayoutY. A hit opens the export overlay at height 150 and invalidates only that top band. The reset button's box depends on the 320x320 mode. A hit raises the yes/no dialog with askResetScores and leaves QuestionId alone, since the answer is matched by screen. Any other tap returns to the menu.

AreaOfRound is wanted by other screens too, so it moves somewhere shared, probably next to the screen table, and returns std::int32_t with a NoArea sentinel. The painter here then compares against NoArea instead of 0. The mapping must not change: rounds 1–7 and 30 are area 1, 8–14 and 31 are area 2, 15–21 and 32 are area 3, and 22–28 and 33 are area 4. Besides that, the old HighScoreKey and its helpers must go from the key file, the old tap branch must be removed wherever it lives, and this screen must be registered in the table.

Tests should pin down the wrap in both directions, and that Enter leaves gameMode at ModeNone on the menu screen. For taps, a point on a tab's left edge selects it while one at tx+16 does not. The export and reset boxes must hit in both screen modes, and a stray tap must return to the menu. Finally, AreaOfRound should return NoArea for rounds 0, 29 and 34.